The code that fills in request frames is repeated across headers. The moving-head helpers each write the FA start byte, the frame length, the command and the model byte by byte, for both the 8-byte and the 10-byte frames. The "keep the held bytes, set the command and byte 4, then sum" fill is copied in the moving-head test and in the scene-record read, copy and gradient test. The bytes that go on the wire must not change. Each frame layout should be defined in one shared place, so a later fix to a layout cannot miss one of the copies.

Right now FillCommand and FillCommand10 in the moving_head namespace each set cmd[0] to FRAME_START_TOOL, cmd[1] to the frame size, and bytes 2 and 3 to the command and model. The requests module already has FillCommandHead for the 8-byte head. It also has FillCommand10Head, but that one is a file-local function in the .cpp. FillTest sets byte 2 and byte 4 and then calls g_StringControl.Checksum over kCommandFrameSize - 1. scene_record's FillSceneCommand has the same body. So there are two identical "held" fills and two copies of the head fills.

I'll move FillCommand10Head out of its local spot and declare it in the requests header. I'll also add a shared held-command fill there that sets the command and p1 and then seals. Seal(f, n) already calls Checksum(f, n - 1), so the sum covers exactly the same span as before. Then the two headers include protocol/requests.h and call these shared functions, and FillSceneCommand goes away. I considered making these headers inline into one another, but the requests module is where the request layouts already live. Tying moving_head to scene_record would make little sense.

The point that needs care is byte-for-byte equality. The head helpers write the same four values as the removed lines. The held fill still leaves bytes 0, 1, 3, 5 and 6 as the buffer holds them. The p1..p4 and checksum lines after the head are left alone. A test should fill a prefilled buffer through FillTest, FillRead, FillCopy, FillCommand and FillCommand10. It should compare every byte, including the untouched ones and the sum, with the old expected frames.